The game view host interface still passes status-bar orientation as a bare int64_t and transition kind as a bare int, so callers write magic numbers like 4 or 2. I want the host to use the platform's typed orientation and transition values, so call sites read clearly and wrong values are harder to pass.

Right now AppCoreGameViewHost declares currentStatusBarOrientation as returning int64_t, even though it just forwards whatever platform::ui::Application::shared().statusBarOrientation() returns. Its transitionAnimation takes an int kind and hands it straight to the app core. Callers in the game view pass raw 4 for the pause curl, and the settings screen passes 2. Nothing in the types says what those numbers mean.

I am changing the overrides in this header to return platform::ui::InterfaceOrientation and to take platform::ui::AnimationTransition. This has to match the GameViewHost base, so the base, the .cpp definitions and every other implementer, including the test Host double, must change together. In AppCoreBase I keep an int overload that casts and forwards, so callers I haven't touched still compile. Some places still compare orientation against literals, like applyInterfaceOrientation's 1..4 bounds check, and I need to confirm those still compile against the typed value. A test should check that startPauseView records CurlDown and that the fake host's orientation is portrait.